A 2D-Doc seal (French or Tunisian) can state a signing date in the future and still come out fully valid. The date is whatever the issuer wrote, and the verifier only checks it against the signer's validity and revocation. A far-future date therefore stretches the seal's life and gets its chain judged at a date no revocation list covers. A 2D-Doc whose signing day is ahead of now in every time zone should be reported as not valid, with a clear reason message. Seals dated today or tomorrow, and seals with no signing date, should be left alone.

Right now the signature path checks the signing date against the certificate's Not Before and revocation date and clears vdsNotExpired when those fail. It never asks whether the date lies ahead of the clock. A 2D-Doc date is only a day, with no time of day, and it is a day of the issuer's local time. I can't compare it to a UTC instant the way I would an ISO header time, where a few minutes of clock skew are enough. A day is ahead of now everywhere only when it falls after tomorrow's UTC date. Today and tomorrow have to pass, because some zone may already be on that date.

This rule belongs with the other signing-time steps in the shared signature verification. Putting it in the expiry step would be wrong, because a later step must not be able to make the seal valid again. When the rule fires it sets vdsNotExpired to 0, logs a TavroExpired item, and records the message as the seal's notValidReason so the presentation layer shows this reason and not the first error in the log. The message reads "SignatureVerification.verify: the seal's signing time <date> is later than now (<today>)." Both dates are printed as days, and today is the UTC date from std::time. A seal with FFFF, meaning no date, has an invalid DateTime and is skipped.

For the test I build French and Tunisian seals signed by KT01, a raw signature for FR and DER for TN. I date them today, tomorrow, the day after tomorrow, and a fixed 2030-06-01. I compute the dynamic days from std::time and convertSecondsFromRef, so the test never goes stale. Every case must verify with status 0 and the same record, except index 5. That value is 1 for today and tomorrow, and 0 otherwise. The TavroExpired log item and notValidReason must hold exactly the message when the seal is ahead and be empty when it is not.

The undated seal must get no TavroExpired item at all. The one race left is the test running across UTC midnight. I accept that, since utcDay is computed once from a single now, and the verifier's own clock read is what could tip over.